The app can't be translated. Every user-facing label for the text enums (the sort orders "Filename" and "Modification Date", the workspace modes "Sort" and "Browse", and the browse layouts "Tiles", "List" and "Masonry") is a fixed English string that goes straight to the UI. Translation tools don't pick these labels up, and they never change with the user's language. These labels show up in the mode picker, the layout picker and the View menu. They should appear in the user's language wherever they are shown, and the stored raw values must stay exactly as they are so saved settings keep parsing.

Right now each TextEnumTable specialisation holds a constexpr array of TextEnumCase entries. Each entry has a raw value, an English label, and for layouts also a symbol name and a shortcut digit. label() returns QString::fromLatin1 of that label, so every caller gets English no matter the locale. rawValue() uses the same table, and the text I write to settings and parse back comes from that field. Any change has to keep the raw values untouched.

The problem is that the labels are bare C string literals in a constexpr array. Qt's extraction tool never sees them, and nothing translates them at runtime. I can't wrap them in tr() or QCoreApplication::translate here, because that produces a QString at runtime and the array has to stay constexpr. QT_TRANSLATE_NOOP solves both problems. It expands to the plain literal, so the table stays a constexpr array of const char*, and it marks each string for extraction under the context "TextEnums". label() then calls QCoreApplication::translate("TextEnums", label) with the same context, so the lookup at runtime matches the extracted entries. I'm keeping a single context for all three enums. The label strings don't collide across the enums, and one context keeps the translator's view simple. I'll add a short note on label() saying it returns text in the user's language. rawValue() stays Latin-1 and untranslated.

One subtle point: the context string in the macro and in translate() must match exactly, or lookups silently fall back to English. If no translator is installed, translate() returns the source text, so English behaviour is unchanged. The header also needs QCoreApplication included.

This belongs to a wider pass. The collection header's tooltips, accessible names and buttons, the menu titles in AppCommands, and the command-line help in main are all moving to translate or tr. Those are separate edits. A test should check two things. First, with no translator installed, label() still returns the English text for every case. Second, with a test translator installed that has a "TextEnums" entry, label() returns the translated text while rawValue() and parsing stay unchanged.